Half-Life and Source servers that carry many rules show up wrongly today. If one reply datagram runs past a couple of thousand bytes, the whole query fails with a message-size error and the server is marked down as "Failed to Communicate". If a server splits its rules over several datagrams, the rules are thrown away and the query waits out the full time-out before showing the info alone. Such servers should show every rule, whether it comes in one long datagram or in split pieces. Both the Half-Life and the Source numbering should work, with the pieces arriving in any order, and the query should not wait for a time-out.

Two tests describe today's behaviour. `CommunicationFailures` feeds a Half-Life info reply with 2500 extra bytes and expects the server down with the `WSAEMSGSIZE` text, so the receive buffer is probably smaller than that and the socket error is treated as fatal. `OlderServerAndSplitRules` expects only the 10 info rows for the split-rules server, takes `seconds >= 0.9` as proof that it sat out the time-out, and says in its message that split rules are not taken. Both describe behaviour I now want to remove. The oversize case leaves the failure test, and the split case turns into a positive check for 12 rows, meaning the two rules are put back together.

There are two causes. Datagrams over the buffer size are cut and reported as errors. Replies that start with FE FF FF FF are probably dropped because nothing puts them together, so the rules request never counts as answered. The fix needs a receive buffer big enough for a long single datagram, plus reassembly of split replies by piece number. Once every piece is in, the joined reply goes through the normal rules parser.

The numbering is the hard part. The test helper's `Split` now knows three forms. Source has a total byte and a number byte, and sometimes a 16-bit packet size after them. Half-Life has one byte with the number in the high four bits and the total in the low four. The reader has to tell these apart. For Source, with or without the size, I probably have to look at whether the first piece's payload starts with the usual reply header at one offset or the other, and only the first piece can show that. Half-Life might be chosen by which query class is running, but a Half-Life box can answer in either form, so the header check is probably the better guide there too. I still need to look at how the query code treats a reply's first bytes now.

Edge cases: the pieces come out of order, and the test swaps the first and the last on purpose, so pieces must be stored by number and the reply joined only when all are present. Duplicate pieces or a different total in a later piece should not cause a crash. A piece number at or beyond the total should be ignored. Only the rules request is split in these scripts, and info and players must still work alongside it. With three pieces, `Split` can give a tail piece an empty or short payload, which is why it now clamps the start offset with `std::min`.

On the test side, the new `LongAndSplitRulesShow` builds 100 rules with a reply between 2100 and 3000 bytes, and asserts both limits so it really goes past the old limit without getting silly. It serves that reply whole and Half-Life-split from a Half-Life peer whose rules answer is overridden, and Source-split with the packet size from `S::Serve` through the new `splitForm` field. The three queries run on separate threads so that a stray time-out does not pile up over the run.

The test pins down the status text, the rules row count (4 plus 100 for Half-Life, 10 plus 100 for Source), and `seconds < kLate`, which proves every reply came and no wait took place. The older Source test keeps checking the 24-byte request and the `c` time-out, and its status expectation now prints `b.Status()` so a failure explains itself.